The drawing pen keeps a running character total alongside the per-attribute cell counts, so every drawn run pays for two counters that must agree. I want the low and high character totals to come from the cells already charged per attribute, with the same results.

Today `Settle` adds `pen.Characters - pen.High` to `LowAsciiCount`. `Characters` grows in `DrawCells` and `MoveAndCharge` next to every `ByAttr` increment, and shrinks by `effect.Cells` for `kNoCharacter`. Erased cells go into `ByAttr` but never into `Characters`. So two totals describe the same cells, and any charging path that updates one and not the other (probably a faster drawing path) lets the character counts drift from the colour counts. It also costs an extra add on the hottest path. I want the rule that every charged cell is low, high or no character. So the pen counts only the rare exceptions: erased cells plus shift-out and shift-in, in `NotCharacters`. `Settle` sums the `ByAttr` entries it is already walking and takes low as that sum minus `NotCharacters` minus `High`.

The sum has to be taken before each entry is zeroed, and the pen counters are reset afterwards. `pen.Counts` and `in.Counts` are probably the same object, which this needs, but that is worth checking. A test should check that erased cells and shift-out/shift-in add nothing to `LowAsciiCount` while still adding to the colour counts. It should also check that low plus high plus no-character cells equals the cells charged, and that the counts match the old ones on mixed input.